When the display halves a large 10-bit packed frame for the viewport (the high-10, high-10 big-endian and low-10 word layouts), the result stays as 10-bit words. The window only shows 8 bits, the rasteriser reads bytes faster, and uploading these texel types costs per-texel conversion. Four 16-bit components can already come out of halving as bytes, but 10-bit words cannot. The 10-bit layouts should be able to halve straight into 8-bit RGBA: the three fields rounded to bytes in bit order, then opaque alpha. The tests must check this exactly.

Today the halving test covers nine layouts. Only Shorts4To8 changes its output format: its means become bytes by round(v / 257), and the check compares against the 4-byte layout. The three 10-bit layouts are halved in place. halveRow sends each one to halveRowWord10 with a Word10 description. That function has an SSE2 path for little-endian words when halving along x with two distinct rows, and hands the remaining pixels to halveRowGeneric. The display's halveForViewport only switches to bytes for Shorts4, so a large 10-bit frame is uploaded as full words.

I want three sibling layouts, High10To8, High10BigEndianTo8 and Low10To8. They read the same words and write four bytes: each 10-bit field's mean scaled by round(v * 255 / 1023) in field order, with 255 for the fourth byte. The fourth byte is 255 rather than a scaled 2-bit field, because those two bits are padding or a coarse alpha that the window doesn't need. Separate layouts, not a flag on halveImage, match how Shorts4To8 already works. They let the display map any layout to its byte form through one helper, and a halveTo8 predicate tells callers the output is 4 bytes per pixel.

The SSE2 loop has to produce the bytes itself, or the fast path would be lost for exactly the large frames that matter. Division by 1023 in 32-bit lanes can be done as ((v * 255 + 512) * 1025) >> 20. This needs a careful check: a mean is at most 1023, so the product stays well within 32 bits. The result must equal (v * 255 + 511) / 1023 for every v in range, and the exhaustive test over sizes is what would catch any off-by-one. The scalar tail needs a load/store pair that keeps Word10's load and stores bytes. It then goes through halveRowTo with an output size of 4. The big-endian case never takes the SIMD path, so its whole row goes through that scalar store.

In the test, decode must accept the new layouts as input and unpack them the same way as their 10-bit siblings. The layout list grows to twelve. The expected value now comes in three kinds: plain mean, the 16-bit byte rounding, and the 10-bit rounding with 255 at component 3. I'll tell the last two apart by whether the layout is Shorts4To8. The case with width over 1000 is only run for one layout per kind of row code. I'll switch that from High10 to High10To8, since the to8 SIMD branch is the newer code and High10's word branch shares the same loop. Odd widths and heights, x-only and y-only cases still go through the generic tail, so the scalar rounding is covered too.

Elsewhere, halveForViewport should take an allowTo8 argument. Byte output is only valid when the shader shows components as they are; a LUT or decode step may need the full precision. halveTo8, halveLayoutTo8 and halvePixelBytes also need entries for the new layouts.